The store reader still trusts things that damage could have produced. An end mark repeats only the bytes' Check, so a copy of a line can be confirmed by another entry's end mark. A save note copied elsewhere by damage, or standing behind lost or doubled entries, is still taken as a real save, so records might not be offered again. A line whose Line check fails still returns a record. A bad Damaged value is ignored, and impossible dates such as 31 February pass. Anything the store cannot vouch for should count for nothing.

Today appendEntry closes every entry with endMark(check), where check covers only the kind, the length and the bytes. Two entries with the same kind and the same bytes therefore share an end mark. Where damage duplicates a line, or a record arrives twice, the Reader cannot tell whose end mark follows whose bytes. I want the end mark to repeat the line's own Line check, which also covers the time and the other fields, so that it belongs to that one line. endMark and endMarkAt then carry kLineField instead of " Check=\"". The static_assert on kEndMarkSize has to be rebuilt from kLineField.size(). entryLineAt needs to hand the parsed Line value back as e.lineCheck so the Reader can compare against it.

The damagedRecordLine path exists so that a record whose Line check fails can still come back without its time. That means trusting a Length and a Check read from a line known to be wrong. With the end mark now tied to the Line check, such a line has nothing left that could confirm it. So I am dropping the path and the trusted flag. In entryLineAt a failed hash now simply returns nullopt, and the Reader loses its recordOfDamagedLine branch. I am also tightening where a line ends. Instead of taking the first kClose in the window, I take the first '\n' and require kClose to end with it. A line with a stray break anywhere but at its close is no line. The position math (breakAt + 1 - kLineTail, and the quote check at breakAt - kClose.size()) must stay within the length already checked against kLineTail + 12.

Save notes need to say where they stand. I am adding an After field to MirelonSaved, placed between Modified and Length. It holds a chain of the Line checks of the entries before the note, and zeros at the start. readKind's named() list grows to seven names, with After at index 4, parsed by parseKey into e.after. appendSaved, savedEntry and savedNoteEntry take the value. The Reader then compares it with the chain it builds while reading and marks notes that do not match as not placed. A more position-based check, such as a byte offset, would not catch entries written twice or dropped, so I am hashing the Line checks in order.

Two smaller holes are in the same spirit. In readKind, a Damaged field whose value is not "1" is currently consumed and ignored, so a damaged flag could silently read as undamaged. Now it rejects the line. stampOf only bounds the day at 31, and DateSerial would probably roll 30 February into March and give a different date. I am adding a table of month lengths and a Gregorian leap-year test for 29 February.

Other work follows from this. The header comments describing the line and end-mark formats and the reading rules must be rewritten. StoreEntry gains placed and lineCheck. Stores written in the old end-mark form will no longer confirm their entries, which probably needs a look at whether any existing files matter. The appendComment reflow is cosmetic.

Tests should cover several cases. Two identical records written one after another must each be confirmed only by their own end mark. A duplicated line must not borrow a neighbour's end mark. A line with one flipped bit in its time must give nothing. A note copied to another spot, or one behind a doubled or removed entry, must count for nothing. Damaged="0" must reject the line. 30 February must be refused, and so must 29 February in 1900. 29 February in 2000 and in 2024 must be accepted. Cases cut short inside an end mark, including trailing zeros, must still come back whole.